The headless runner cannot begin from a saved state, and it cannot write one partway through a run. I want it to be able to load a saved state of the ROM at start-up and to save one after a given number of vertical interrupts, with the run carrying on afterwards. This would let a long boot be skipped once and then reused. The per-second figures it reports should also stay honest when a run resumes from a state.

At present RunnerOptions has no way to say "start from this state" or "save after N VIs", and RunReport only has absolute viInterrupts and instructions. The session can now take an initial state payload and a save point through EmulationSettings. The run counters are themselves stored in the state (the "RUN " part), so a run that resumes reports VI and instruction totals that include the time before the state was taken. If those totals were divided by this run's wall time, the rates would be inflated. So I add loadStatePath, saveStatePath and saveAtVi to the options, with "" and 0 meaning none. I also add viAtStart and instructionsAtStart to the report, taken from the session's start counters, and the rates subtract them.

The save point is an absolute VI count, so --at and --frames count on from where the state was taken. That is simpler than making them relative, and it matches how the counters are restored. Parsing has to reject --at 0 and reject --save-state without --at, or --at without --save-state. A state that cannot be loaded, or one that is not written, should give exit status 1. Tests should pin down the pairing rule and the rate arithmetic when the starting counts are not zero.